When a game is quit, the player loses it. The next launch always starts a new game, even though every run is already recorded as a keyboard log. Players want to be able to continue the last game: replay its recording quickly to the point where it stopped, then keep playing and keep adding to that same recording. A game cut short should still resume at the frame where it ended. A recording made under other data, another version or other keys should be refused with a reason.

GameRecorder today can only create a fresh file with Open. That call zeroes the remembered keys. Begin writes the header built by RecordedGameHeader, and EndFrame writes a line only when the key snapshot differs from the last one. A recording therefore ends at the last key change, not at the last frame played. Replaying it would stop short of where the player actually was. To continue a game I need three more things. First, a Resume that reopens the file in append mode and is seeded with the keys that were down at its last frame, so the first live frame does not write a spurious change. Second, a Mark that writes the current keys even when they are unchanged, so the log reaches a given frame however the run ends. Third, a way to append extra comment lines after the header through a defaulted `more` argument, so the data stamp can sit in the header and existing callers still compile.

I factor the line writing out of EndFrame into WriteKeys. It now formats from m_keys rather than the caller's array, which is identical after the memcpy. WriteKeys also records m_lastLine, so Mark does not duplicate a line already written for that frame. Both Open and Resume reset m_lastLine to 0. One edge case: Mark at frame 0 would be skipped, which is probably fine because output frames count from 1. Tests should check three things. Resume followed by an unchanged frame writes nothing. Mark after an EndFrame that wrote a changed line on the same frame writes nothing. Mark on a quiet frame writes exactly one line.